The search dialog sources do not follow one consistent layout. Some lines run past the project's column limit, some function bodies are squeezed onto one line while others are not, and the constant tables are hand-aligned in varying ways. Every later edit then drags in unrelated whitespace churn and makes review noisy. I want these files to match what the project's formatter produces, with no change in behaviour, so that future diffs show only real changes.

In this file the formatting has drifted. The device-count line in OnTimer, the one built with QString::asprintf("%d pcs", ...), runs past the column width the rest of the code respects. The kEmptied table in ClearDevicePanel is hand-packed four entries to a row. FreeDevices keeps its single statement on the same line as its signature. The same drift shows up in the sibling dialog sources: the adapter combo fill, the destructor, the if/else inside the button-click lambda, an over-long test loop, and the single-line IsControlEnabled and OnDhcpCheck. The cause is probably just edits made without running the formatter.

I'd rather apply the formatter's output across all of these files than re-wrap a few lines by hand. That way the result can be reproduced, and the next run of the tool leaves it unchanged. I'll follow whatever the tool decides, even where it looks worse, such as the wider five-column kEmptied rows or the if/else split over four lines while a bare if stays on one. Hand-tuning those spots would just get undone later. While touching the detail-panel file I'll also drop the errno reset in LeadingInt and its include, since nothing after the strtol call appears to read errno. The clamping to INT_MAX and INT_MIN stays as it is.

The main risk is changing something by accident. The kEmptied and kOtherPanelControls entries must keep the same ids in the same order, and IDC_HTTP_PORT must still be reset to "80". The existing SearchCycleTest cases should pass untouched. Beyond that, a formatter check in dry-run mode would be the useful guard that keeps the files from drifting again.